A response's offer is meant to never wait, but the exchange's send blocks a non-loop writer when the client lags far behind. That means offer can stall a handler that only wanted to try. Handlers that push data opportunistically need offer to stay non-blocking, plus a way to learn when the client has room again. Ordinary writes should still be held back for slow clients.

Right now h1x::send does two things. It queues bytes, and when the queue reaches highWater on a send that is not the last, from a thread that is not the loop, it waits on cv until the queue drops below lowWater or the client leaves. response::offer checks room() first and then calls pass, which calls send. Room can disappear between that check and the send, or the send can push the queue past highWater, so offer may block after all. I want send never to wait. The waiting moves to a separate waitRoom on exchange. Then response::pass takes a wait flag, true by default, and calls waitRoom only after a successful send that is not the last one. write and flush keep their backpressure. offer passes false and returns straight away.

Every exchange has to implement waitRoom and onRoom. That covers h1x, h2x and the test recorder. waitRoom returns at once on a connection thread. Tests should pin down three things: offer returns without blocking when the queue is over highWater, write still waits, and the final send never waits.